The AVI writer only exists as one process-wide instance, driven through free functions that share hidden state. Because of that, two outputs cannot be written at the same time. Opening it takes a long row of unnamed numbers. Success is reported as a bare 1, so a failed open does not say which step went wrong. Tests that need chunks written straight to disk have to flip a global switch and remember to restore it.

What is wanted:
- Writers that are separate objects, so several can be open at once.
- Opening with named settings.
- Open failures that say what failed.
- The write-through behaviour chosen per generation job rather than for the whole process.

Today the writer is a set of functions in the `AviWriter` namespace backed by a single static `State`, plus separate statics for the frame observer, the stop flag and the file buffer size. `AviWriter::open` takes fourteen positional arguments, among them several bare integers whose meaning lives only in the callers. It returns 1 on success. `writeFrame` and `close` also return 1, and `writeFrame` is handed the width and height again on every call even though the writer was opened with them. This test file pays for that design in two places.

The first is the `WriteThrough` guard. It calls `setFileBufferForTesting(0)` and restores `SIZE_MAX` in its destructor, and its comment admits the setting affects every later open in the process. The second is `TwentyFourBitFramesWithPaddedRows`. There, `open` is called with `AviWriter::kPixelRgb24` in the middle of a run of zeros and ones, and nothing at the call site reads as audio off or 24-bit layout.

The underlying cause is that the writer is global state rather than an object. My plan is to make `AviWriter` a class that owns its `State`, opened from an options structure with named fields. The fields cover the path, frame limit, size, rate, a `FrameLayout`, the compressor type and handler, and whether there is audio. `open` returns a `WriterError`, so a failed open can name its step. `writeFrame` stops asking for dimensions. On the library side, the internal `close()` calls in the audio and video setup become a `closeState(s)` on the instance's own state.

I could keep a process-wide buffer setter and merely scope it better. But that still leaks between writers once several exist, which is the whole point of the change. So the buffer size belongs to whoever opens the writer. For the generation job, that means the job's setup carries it. Here that becomes a small `writeThrough(GenerationSetup)` helper that sets the setup's writer buffer to 0 and returns it. The generation job still needs a look to make sure it passes that value into the writer options it builds.

In `EveryFrameWriteFailureSaysSoAndLeavesAReadableFile`, both jobs must get the write-through setup. One is the reference job whose chunk ends decide where each child's `RLIMIT_FSIZE` falls. The other is the job in each forked child. With write-through, a write failure meets exactly the frame whose chunk crosses the limit. If the child buffered, the failure could surface later, at close, and the expected presenter text `kEncodeFailed` for that frame would not hold.

Previously the fork inherited the global setting implicitly. Now the setup is explicit in each child, and nothing needs undoing when the test ends. For the 24-bit test, I set `audio = false` and `FrameLayout::Rgb24BottomUp` explicitly, open a local `AviWriter`, and expect `WriterError::Ok`. Then I check `writeFrame` and `close` as booleans.

Other tests move the same way. The AVI writer tests and the still-frame shortcut tests hold a `writer` member, close it in `TearDown`, and build options through a helper mirroring the job's settings. The name helpers `baseName` and `fileNameFor` become free functions.

The existing assertions are what must stay pinned. Every frame's write failure must report exactly `kEncodeFailed` and leave a file ffmpeg can read. The 24-bit frames must decode with each padded row in its bottom-up place. Beyond these, the writer tests should gain a case with several writers open at once, and cases where a failed open returns its specific error instead of a generic failure.